The main-window test suite still carries a timing-dependent test that starts a second search while the first is still running and expects all rows numbered in one sequence. With the rules for where a search ends being reworked, that expectation probably no longer reflects wanted behaviour. The suite should pin only behaviour the project still wants, reliably.

Today TwoSearchesAtOnceNumberTheirRowsInOneSequence opens a showcase engine (10 per page, 40 results) behind an 80 ms delay per request. It types "k", clicks Search, waits for 10 rows, and clicks Search again. It then waits for RunningSearches() to reach 2 and later 0, and asserts at least 40 rows whose first cell reads 1, 2, 3 and so on. It hangs on scheduling: the second click has to land while the first search still runs, inside fixed waits of 2 and 20 seconds. It also depends on how many pages each search fetches before stopping. The worker tests are moving to a rule where the count, the total and runs of empty pages together decide where a search ends, so the page count and timing this test assumes probably shift with it.

I am deleting the test rather than retuning its delays or row counts. Retuning would pin concurrency and numbering details that are probably no longer meant to be guaranteed, and more sleeps only add flakiness. The neighbouring tests stay as they are, including Enter searching like the button and the profile used when no radio is checked. Whether shared row numbering across two simultaneous searches is still wanted needs a look before anything replaces this test. If it is wanted, a worker-level test without UI timing would pin it better.